Single-line engraving fonts such as the Hershey faces cannot be picked in the font window today. They are not system fonts, so the Select Font dialog never lists them. Users need a way to choose one from the Parameters menu, so that Create engraves the text as open single strokes instead of filled outlines.

Today the Parameters menu offers Set Parameters, Create, a separator and Select Font. That last item opens a QFont dialog, and its answer sets Font with the face name plus bold and italic flags. The stroke fonts are not installed in the system, so that dialog cannot show them, and they need their own entry point. I will add a "Stroke &Fonts" submenu after Select Font, with one action per name from StrokeFontNames() in FontSources.h. Each action sets Font to TFontChoice{name, false, false}. Bold and italic make no sense for these fonts, so I leave them off. I also skip any lookup through QFont, since the name alone is probably enough for the glyph side to find the stroke source.

The window test that checks each menu's items in order needs "Stroke &Fonts" appended to the Parameters entry. A new test should find StrokeFonts1 and check that its first action is "Hershey Roman Simplex". It should then trigger "Hershey Script Simplex", check that the name is taken and Bold stays false, and create "Ab". After that it should assert that there are more than two toolpaths, that every toolpath after the first has IsOpen set to 1, and that no errors are logged.